A dialog's "still alive" flag, which the modal runner clears when a dialog ends so late replies get dropped, exists in several forms. The dialogs code has its own alias and factory. The search session keeps a raw shared pointer to a bool, documented as "the plain cell behind the bridge's owner flag". The bridge has its own owner flag. Callers dereference the pointer by hand and have to convert between the forms. There should be one owner-flag type, created and queried the same way by the bridge, the dialog runner, the search session and the tests.

Today each modal dialog gets a flag from `dialogs::new_alive_flag()`, typed as `dialogs::AliveFlag`. `run_modal` takes it and clears it when the dialog ends. The runner tests check `*alive` before and after, so the flag is probably a `std::shared_ptr<bool>` under another name. The search session has a third name for the same thing: `AliveCell = std::shared_ptr<bool>`, made with `std::make_shared<bool>(true)`. `Session::facets_arrived` starts with `if (!*alive_) return;` and `Session::results_arrived` with `if (!*alive_ || generation != generation_) return;`. The comment on `AliveCell` admits it is only the plain cell behind the bridge's owner flag.

So one idea has three spellings, and callers reach into the raw pointer. Every `*alive` depends on the representation. Nothing ties the session's cell to the bridge's flag except a comment, and `Ports::request` passes a bare pointer where the bridge expects its own flag. I want one type that everyone names: a single way to create a fresh live flag, and a named query in place of a dereference.

I could keep `shared_ptr<bool>` and just unify the alias, but then `*flag` stays the interface and anyone can write `*flag = true` after the runner cleared it. An explicit type with a factory and an `alive()` query states the intent and hides the storage. It also lets the bridge and the dialogs share one definition. Since the bridge already owns the concept, the search header should include `app/bridge.hpp` and use `AliveFlag` from there. A second copy under the dialogs namespace would just bring the duplication back. Given how the test harness spells it, `sm::AliveFlag::make()`, the type lives in `sm`. That is why the fixture can drop the `dialogs::` qualifier.

The semantics must stay exactly as they are. A fresh flag reads alive. After `run_modal` returns, whether by Escape, the Cancel button or another dialog's chord ending this one with a follow-up, the flag reads not alive. The flag must also work across copies: the test and the runner each hold a copy, and the session hands copies to the runtime with each request, so clearing one has to be seen by all. Nested dialogs each get their own flag. Clearing the inner one must not touch the outer one, which stays open and modal until its own Escape.

Beyond this test file, `Ports::request`, `Session::alive()` and the `alive_` member switch to the shared type. The two arrival handlers become `alive_.alive()` checks, keeping the generation comparison in `results_arrived`. The out-of-process test command that calls `run_modal` with a new flag needs the new spelling too. Any other user of `new_alive_flag` or `AliveCell` still needs a look, and the old alias and factory go away once nothing uses them.

The runner tests need only the new creation and query spelling; their assertions stay the same. They should keep pinning down that the flag is alive while the modal loop runs and cleared afterward, for every way a dialog can close, and that the inner and outer flags are cleared independently. A session test that clears the flag and then delivers facets or results, checking that nothing is filled in or announced, would show that the arrival handlers still honour the shared type.